Every font run in a section is a separately owned object. Each one carries a full font description, a link and a vertical position, even when thousands of runs on a page look exactly alike. A large document with a million runs therefore holds a million copies of a few dozen distinct appearances, which wastes a great deal of memory. Runs should keep their start positions and behave as they do today for lookup, metrics and defaults. Runs that look the same should share one appearance that is kept once per document, so memory grows with the number of distinct looks rather than the number of runs.

Today TFontList owns a vector of unique_ptr<TFontObj>. Each TFontObj holds its Start index together with the font, link and VPos. TSection::ChangeFont either rewrites the last run in place, when it starts at the current Length, or adds a fresh run with the previous run's link. ChangeLink then changes Fonts.Last().Link directly. Because every run carries its own copy, identical appearances are stored again and again. The fix is to separate where a run starts from how it looks. Start moves into a small run record inside TFontList. The look becomes a shared_ptr<const TFontObj> that is interned in a per-document set.

Interning needs TFontObj equality and a hash. Equality compares VPos, the font description, the face cache and Link. The face cache matters because two equal descriptions resolving through different caches must not merge. The hash mixes the link URL, the sizes, the colour, the style bits (through a new Bits() accessor on TFontStyles), VPos, fixed pitch and the font name. It does not have to cover every field that equality compares, only to agree with it. Shared looks are const. This means the builder can no longer mutate the last run. Instead, it builds a new TFontObj, shares it, and either replaces the last run's look, when the run starts at the current Length, or appends a new run. That path is a single helper used by both ChangeFont and ChangeLink. ChangeLink copies the current look, sets or clears the link, and shares it again. IndexAt keeps its upper_bound search, now over run.Start. RunEnd needs the start of the next run from the list, and the constructor loses its Start argument.

Tests need updating for the new constructor and for Add taking a start and a look. The IndexAt expectations should stay as they are. Further tests should check that equal looks share one pointer, and that a difference in link, VPos or face cache yields distinct looks.